The new-conversion wizard's preview stays blank when the DVD page is active. It only plays files, so a user who picks a drive and a title cannot look at the title, seek through it or mark start and end points the way they can with a file. The preview should play the chosen DVD title. It should follow title changes and page switches. It must not disturb the stream the conversion itself will read.

Right now UpdatePreview opens SourceFile() only when OnDvdPage() is false and the source is valid. Every other case stops the video, so a DVD title never reaches the preview. The DVD page's OnSourceChange only calls SuggestTargetPath, and switching tabs on pgcSource_ never refreshes the preview. The obvious shortcut is to hand the preview the page's own source_ through Source() or GetSourceUrl(). I won't do that, because one stream is read by one thread only: the conversion task shares that stream and keeps it alive. So the page gets OpenSeparateSource, which opens a fresh stream on the same SourceKey(). The preview's OpenVideoFile takes the shared_ptr as its input owner, so its filter keeps the stream until it has closed the input.

When the preview is on a DVD title, I stop it before opening the next stream, so the old title's stream goes before the new one opens. A scan also stops the video first, through OnScanStart. OpenSeparateSource can throw EAVError on an unreadable disc. I catch that and show the page's existing kCanNotOpenDvd message, and the preview stays stopped. The wiring is OnSourceChange calling UpdatePreview and pgcSource_->OnChange calling it too. A test should check several things: the preview input is a "stream:" name distinct from the conversion's, seeking moves through the title's stream (red, then blue after its first chapter), and choosing another title releases the first stream.